The monitor chart benchmark's setup reads clumsily. The channel names are built from two brace-initialised string lists joined together and wrapped over three lines. The paint counter keeps its tally in a separate local variable that it reaches through a pointer, which has to be wired up by hand. Make this code shorter and plainer without changing what the benchmark measures or prints.

Right now `panel.setNames` gets two `QStringList` literals added together: the e/s names in one and v01–v07 in the other. All that is a fixed list of short space-free words, so a single `QStringLiteral` split on ' ' gives the same 21 names in the same order on one line. I have to make sure the literal has exactly single spaces and no leading or trailing blank, or split would produce empty entries. The `Counter` event filter holds an `int* paints` that points at a local `paints` declared just before it, and `counter.paints = &paints` connects them after construction. If I give the struct its own `int paints = 0` and increment that directly, the pointer, the outside variable and the manual wiring all go away. The final `printf` then reads `counter.paints`. `counter` lives in `main` until the return, so it is still valid there.

This matches the tidy-up going on in the neighbouring benchmark, whose `PaintWatch` now also counts paints in an `int` member. I'm not pulling a shared helper in here, since these are separate programs. Behaviour should stay identical. The same names go to `setNames`, and the same Paint events are counted on `chart`. The CPU line should print the same fields as before. No new test is needed. A quick run of the benchmark to confirm the names and the paint count still appear is enough.